The messages about the DV Brisel (Relavox) adapter always appear in English, even when the program runs in another language. This covers the adapter not being found, the adapter being found but with no permission to open it, and the adapter being unplugged mid-action. These are the first or most alarming texts a user sees, so they should be translated like the rest of the interface.

Today runAdapterAction catches AdapterGone, restores the dialog, and passes gone.what() through QString::fromUtf8 straight to showMessage. The startup path does much the same. The texts are fixed English strings from the adapter connection code, and that code is device-side and should not depend on Qt translation, so the exception keeps carrying the English source text. I'll turn that text into the translated message at the point where it is shown. A small adapterText helper calls QCoreApplication::translate with an "AdapterGone" context. The exception's text is then the lookup key, and it has to match the registered source string exactly, including the embedded newlines and the README reference. The lookup happens at run time, so the extraction tools never see these strings. I'll list them once with QT_TRANSLATE_NOOP in an unused constexpr array under the same context, with a comment pointing back to device/adapter_connection.h.

The startup code in runProgram also needs adjusting. It should keep the refusal as a std::string, install translations after the application exists, and route it through adapterText, along with NotFoundText. A message that has no translation falls back to the English text unchanged. The risk is drift: if a device-side string changes, its translation silently stops applying. So a test should check that each connection text is found under its own words in the translations.